When a screenshot capture fails, the report cannot say why it failed. A screenshot file that was never written looks the same as a file that exists but holds no PNG, and that looks the same again as a PNG whose header is malformed. Maintainers need these cases told apart, so that a failure report says the browser wrote something that is not a PNG at all.

Right now the PNG header code keeps its own private constant for the 8-byte signature. It only checks the signature as part of declaredPngSize, which demands the full 24 bytes: the signature, the 13-byte IHDR header chunk and sides in range. chunksFit also starts walking chunks right after that private constant. A caller that has only read the head of a capture file therefore can't ask the narrower question of whether this is a PNG at all. Every kind of header mismatch collapses into one "nothing".

I'll move the signature length into the header file as kPngSignatureBytes and add hasPngSignature beside declaredPngSize. It compares only the first eight bytes of the existing kSignatureAndHeaderChunk table, so the signature bytes stay defined in one place. Input shorter than eight bytes gives false. chunksFit switches to the shared constant, so its behaviour is unchanged. I considered making declaredPngSize say what went wrong, but a separate predicate keeps its contract simple.

The capture side needs a way to read a file's first bytes, through PrivateFolder::readHead and CaptureFile::head, so it can call this check. Tests should pin down three cases: exactly the eight signature bytes pass, seven bytes fail, and one wrong byte among the eight fails even when the rest of the header is valid.